The file-drop tests carry cases that only repeat what neighbouring rows already pin down, as do several other test suites. I want the redundant rows trimmed so each remaining case earns its place, while keeping the same behaviour covered and the tables easier to read and maintain.

In the reading table, the "bom.txt" row already shows that a UTF-8 byte order mark is dropped and the text decoded as UTF-8. Line-ending handling is covered separately: "crlf.txt" for CRLF and "ascii.txt" for a mix of CR, CRLF and LF. So "bom-ascii.txt", which is a BOM followed by "abc\r\n" and expects "abc\n", probably just combines behaviours each pinned elsewhere. I drop it. "bom-bad.txt" stays because it covers a different edge: an invalid byte after a BOM becoming U+FFFD.

In the refusal table, the lone {utf16} row and the {good, utf16} row expect the same Refused("utf16.txt", kNotText). The pair is the stronger case, since it shows a good file beside the bad one does not hide the refusal. I keep the pair and drop the lone row. The rows for too large and cannot open stay as they are.

Other suites get the same pruning in their own files.